When a read wait is shorter than a minute, for example with a short --read-timeout, the 799 time-out reply says "Select timed out after 0 minutes", which is misleading. The reply should report the real wait. Whole-minute waits should keep their current wording.

Right now time_out_text casts the wait to whole minutes with duration_cast. That truncates, so any wait under sixty seconds comes out as "after 0 minutes", and a 90-second wait comes out as "after 1 minutes". The server-facing text has always used whole minutes, and the existing five-minute case expects that. So I keep the minutes form only when the wait, truncated to whole seconds, is a positive whole number of minutes. Every other wait is reported in seconds. Rounding to the nearest minute would still print 0 for short waits and would hide the real value, so it is not an option.

Edge cases: a sub-second wait such as the 150ms used in tests truncates to 0 seconds. I clamp it up to 1 and use the singular "second" so it never reads "0 seconds". One minute stays "1 minutes" to match the old wording. The session, TLS and transport tests that expect "0 minutes" need to expect "1 second" instead. New wait_readable tests should pin down 30s, 90s, 1s and exactly one minute.